The monitor command only prints input level changes to the terminal. There is no way to keep a record of a session that other tools can read afterwards, and no way to let it run for a set time and stop on its own. Users want monitor to write the inputs, as they change, to a CSV file and/or a VCD file that logic-analyser programs can open. Either may go to standard output. Monitor should also accept an optional time limit. If a file cannot be opened, or a write fails, this must be reported and shown in the exit code. Whatever was recorded up to a failure or a lost unit must stay readable.

Today `Monitor` connects through `UnitConnection` and clears `c.unit.onFailure` so a lost unit is reported once. It then calls `NoteInterruptions` and runs `PollInputs` with `g_interrupted` as the stop signal. The callback prints a time-stamped line for every input whenever the word changes, and the first word is always printed. The only endings are an interruption, which gives `kExitOk`, and a lost unit, which says "the unit was lost" and returns `kExitNoUnit`. Nothing is written to disk, and nothing but the user stops it.

I want the recording files opened before polling starts. A bad path then fails at once with `kExitFile` and a "cannot write" message, rather than after a session has begun. I will gather them in a small holder that is empty when any open fails. Each file gets a header made from data only this code has: the unit's identity and version from `LastIdentity()`, the tool name, the local start time, and each row's name from `c.unit.Model().InputName(row)`. The new recording class handles CSV and VCD formatting, flushing and cutting back after a failed write. Here I only feed it samples.

Sample times must come from one monotonic origin, so I take milliseconds from `std::chrono::steady_clock` starting just before polling. I keep the wall-clock `QTime` stamp for the human-readable lines, because people read those. The stop condition is no longer just `g_interrupted`. It becomes a lambda that also turns true when a write has failed, or when a positive `durationMs` has passed. A zero duration means no limit. I still need to check that `PollInputs` takes any callable as its stop test and reads it between polls.

Every poll's word goes to each recording, and the recording skips words that change nothing. If a write fails, I say which file failed, note that what it holds is whole, and set the code to `kExitFile`. The stop lambda then ends the loop. I prefer stopping the whole monitor to carrying on with the remaining files: the user asked for that recording, and a run that exits non-zero while still writing elsewhere would be confusing. When any recording goes to standard output ("-"), I drop the human lines so the stream stays a clean CSV or VCD.

At the end there are two paths. On a lost unit, each recording is marked with `Lost(elapsedMs())` so the file says why it stops, and then the existing message and `kExitNoUnit` follow. On a normal stop, `Close(elapsedMs())` lets VCD write a final time step so the last level is seen as held. A close fault turns an otherwise clean run into `kExitFile`. In both paths I report a fault only if none was reported during sampling, so one failure does not produce two messages.

Tests should run the real binary against the simulated unit and step the input word. They should check that sigrok-cli reads the VCD with the expected channel names and edge counts per channel, and that CSV rows match the changes. They should also check that a duration ends the run with exit 0, that a recording to standard output carries no human lines, that an unwritable path fails with the file exit code before polling, and that a lost unit leaves a marked, readable file.